The console tests drive scanning and polling by calling the console's tick slots directly: console.scanTick() and console.pollTick(). Real ticks come from the line's timers, so these tests can pass while the timing the user sees is wrong. The tests should instead move time forward and let the console tick by itself. This way they check the schedule users actually get.

Right now the scan tests call f.console.scanTick() in a loop and compare what was written and the progress text. The network tests call c.run() and then c.console.pollTick() to force the first request. Scan ticking is meant to be driven only by time, so I'm taking these public calls out of the tests. The scan fixture already has scanTick(), which advances ports.time by console.scanInterval(). The simple route is to move that helper up into ConsoleFixture so this file and the other console tests can share it. The other option is to make every call site advance the clock inline. That spreads the interval across many places, so I'll keep the helper and leave inline advancing to the window tests, which don't use the fixture.

In the mbtcp tests, the first poll tick probably fires about 300 ms after run(), and that tick opens the connection. So I drop the explicit pollTick() and let QTRY_VERIFY and QTRY_COMPARE wait for the refused status and for the server's pending connection. I'll note this in a comment. The tests still need to pin down the same things: the probes written over the 256 ticks, the ASCII frame for address 1 after three ticks with "地址1 ASCII 剩余102秒", and the exact refused-connection message.